The channel-file loader and saver reach into hidden global image state and the global database on their own. That makes them hard to point at a different document or database. Callers, including benchmarks and tools, should say explicitly which database and image values a file operation works on.

Today this benchmark builds its state in a fixed order. It clears TheZorvDB() and resets the image state, then loads the file through a default-constructed CChannelFile. That object silently picks up both the global database and whatever image/ImageState.h exposes. The coupling is implicit, so nothing at the call site tells a reader or a test which store the load fills. The project is moving image values behind document/CurrentDocument.h, and CChannelFile now takes the database and the image values as constructor arguments.

For this file the change is mechanical. I swap the ImageState include for CurrentDocument and pass TheZorvDB() and CurrentImageValues() into the constructor. ResetImageState() is still called, so I need to check that it is still reachable through the new header. The other benchmarks, the generators and the ReferenceFile test need the same explicit arguments, and ExportChannelWorkbook callers need the database passed explicitly. The benchmarks should still load the same channel counts, and the delete and paste timings should not change.